Downloading or erasing the data log from the CLI goes through hidden global link state. The download hands back only an outcome, and the lines have to be read back separately from a store that still holds whatever an earlier download left in it. The log commands should work against the instrument of the session they were opened on. A download should return its outcome together with the lines it received, so there is no stale state and the commands are easier to test and reason about.

Right now run_log_download passes run_on_port a lambda that takes no arguments. Inside it, download_data_log(progress callback) returns only a DownloadOutcome. Afterwards the lambda calls downloaded_log_lines() to fetch the stored lines, copying them into a fresh vector. run_log_erase likewise calls erase_data_log() with no arguments. All of this relies on a module-level connection and log store. The data log tests seed that store with "a line of an earlier download" before each case, which shows how leftover state can leak between runs.

The instrument core now returns a DataLogDownload holding outcome and lines, and it takes the Instrument. So the run_on_port lambdas need to accept an Instrument& and pass it to download_data_log and erase_data_log. I keep the progress block scoped so its terminal line is finished before output is written. After it I take outcome and a const reference to download.lines instead of copying them. Lines are now kept as received, with the banner in its raw form rather than the stored form. I should probably check that log_output still converts to the shown form. The includes change too: command_runs.h gives way to command_entries.h, and port_session.h and messages.h come in, presumably for the new run_on_port signature and report helpers. That still needs a look. Tests should pin down that a partial or cancelled download still writes the acknowledged lines with the right outcome, and that the erase reports a failure when the instrument does not confirm it.